Controls have a Hint text and a ShowHint flag, and the application has a HintPause setting, but no hint ever appears. When the mouse rests on a control that has a hint, the hint should pop up after the pause. It should hide again after a while, when the mouse leaves the control, or on a click, key or wheel, so that ported forms behave the way their users expect.

The application-wide event filter already sees every key, mouse press, release and move in our windows. It uses them for the Alt-alone menu logic and for foreign mouse handling, but nothing feeds them to hint logic. I am putting the state machine itself on the application: a timer, a phase (idle, waiting, shown, done), the hint window, and the control whose hint waits or shows. The filter then only has to report events. On a mouse move it passes the owning control under the mouse, found with the existing Owner helper. Any key press, any mouse press or double click, and any wheel event cancels the hint. A Leave event on a top-level window tells the application the mouse has gone to the desktop. Leave events on child widgets are ignored, because a move into another of our windows finds its control again anyway. Key release stays out, so releasing a key does not cancel anything.

Keeping the timing in the application rather than in each control means one timer and one window, and it makes the short pause when moving between hints easy to do. Teardown order matters. The timer and the hint window are Qt-backed, so the destructor resets them after the forms go but before gApplication is cleared and the Qt application is destroyed. A test should check that the hint appears only after HintPause of rest and that a click or a key hides it. It should also check that the hint does not come back until the mouse has left the control, and that leaving the window cancels a waiting hint.